The test helpers bind and listen their loopback peers on 127.0.0.1 with default proxy settings. Qt then consults the system proxy setup, and on some machines the system proxy library starts threads of its own. That adds threads and work that the tests never asked for, which interferes with tests that care about which thread does what. Loopback peers in the test helpers and the tests that use them should connect directly and never consult any proxy.

Right now UdpPeer binds its QUdpSocket, TcpPeer listens on its QTcpServer, and closedPort binds or listens briefly to find a free port, all on QHostAddress::LocalHost and all with Qt's default proxy. That default sends Qt to the proxy factory, and the system proxy library can start helper threads. For peers on 127.0.0.1 this lookup is pointless, and the extra threads are unwanted noise when tests check which thread raises a socket's events. The fix is to set QNetworkProxy::NoProxy on each of these sockets and servers before binding or listening. Setting it application-wide would be shorter, but it would also change the code under test. Setting it per socket keeps the change limited to the test's own peers.

I'll add a small template, direct(), that calls setProxy(NoProxy) and returns the same object. The existing bind and listen calls can then stay on one line, and the same helper works for QUdpSocket, QTcpServer and QTcpSocket. It has to live in this header so other test files can reach it. The probe that waits for a process's port to open, and the silent UDP server on 127.0.0.2 in the DNS test, need the same treatment. The threaded WSocket test is being rewritten to use a plain std::thread with its own event loop. That test should pin down that the data arrives on the worker thread, that the worker is not the main thread, and that the payload arrives intact.